The camera prefilter row step spends too much time on per-point scalar work. For every source row it walks all sample points one by one to copy the luma texel and interpolate Cb and Cr from the two chroma rows into scratch arrays. Only then does the vectorised loop read those arrays back for colour conversion. This happens even for rows that are skipped because no person is present. I want the per-point sampling and chroma interpolation done in vector form inside the main loop, with results matching the current output, so the prefilter gets cheaper per row.

Right now `cameraPrefilterRow`, for each of the `points` source rows, reads the luma plane row into `s.planeRow` and the two chroma rows into `upper` and `lower`. It then runs a scalar loop over the `m` points. That loop fetches `s.planeRow.v[s.xs[k] - lo]` into `s.luma`. It interpolates each chroma channel horizontally with `chromaT` between the precomputed `chromaA`/`chromaB` texels, then vertically with `ty`, writing `s.cb` and `s.cr`. For skin kinds it also samples the person mask. After that, the vector loop reloads luma, cb and cr with `loadPoints`. All of that is staged through three `PointRow`s. It is also done before the `anyPerson` check, so rows with no person still pay for the gather and interpolation.

My plan is to drop the staging and do the work where it is used. The column indices do not change from row to row: `chromaA`, `chromaB` and the luma offset `xs[k] - lo` are fixed for the whole segment. So I can compute a luma index array once, beside the chroma ones, in the existing per-point setup loop. Then each vector iteration can gather straight from the row buffers. A small helper built on `hn::GatherIndex` covers this, looping over `pv::kParts` so it fills a whole `real`. The interpolation stays in the same form, `a0 + (a1 - a0) * tx` then `top + (bottom - top) * rowWeight`, with `rowWeight` broadcast from `ty`. That should give the same values as the scalar code, unless the compiler contracts the vector arithmetic differently. The person sampling stays scalar under `if (skin)` because it goes through a texture sampler, and it still sets `anyPerson` before the skip.

I could also keep the scalar loop and only vectorise the conversion, which is what the code does now. Or I could vectorise the staging pass as a separate loop. Both still write and re-read scratch rows, and both still do the work for rows that get skipped. Gathering inside the conversion loop avoids both costs, so `s.luma`, `s.cb` and `s.cr` can go.

The tail is the delicate part. The vector loop steps by `laneCount()` while `i < m`. The last iteration therefore reads index entries up to the next multiple of the vector width past `m`. Those entries must be valid offsets into the row buffers, not leftover data, or the gather may read out of range. So after the setup loop I set `chromaA`, `chromaB` and the luma index to 0 for the `laneCount()` entries starting at `m`; texel 0 is always inside the buffers. This means the index arrays need room beyond `kMostPoints`. I am sizing them by `kPointRow`, and I still need to confirm that `kPointRow` is at least `kMostPoints` plus the lane count. The `chromaT` lanes past `m` may hold stale values. The old code also loaded stale luma/cb/cr there, and those lanes' results should probably be ignored later as before. I will check that is still true for whatever consumes them.

The gather helper assumes `laneCount()` equals `pv::kParts * hn::Lanes(d)`, and that `LaneIntTag` has the same lane count as `LaneTag`, so index loads line up with the float lanes. I should check both definitions. If either disagrees, the helper reads the wrong index slice. I also want to make sure `GatherIndex` is available for every target this builds for, since the rest of the file may only use plain loads.

A test should compare this path against the reference prefilter. It should cover both skin kinds (`kProtectionKind`, `kCleanKind`) and a non-skin kind, and use segment widths where `m` is not a multiple of the vector width. It should include points near the left and right edges, where `chromaA`/`chromaB` are clamped to `cw - 1` and offset by `chromaLo`. Rows with no person should still be skipped and add nothing. Running it under an address sanitizer with `m` near its maximum would show whether the padded index reads stay in bounds.